The report module depends on the shell layer. It takes the application context from there, and when no catalogue is given it quietly builds from the program's full report list. That ties reports to shell and to every screen module it lists. Reports should depend only on a shared context, and each caller should choose which catalogue to use.

Right now the header forward-declares shell::AppContext and offers two constructors. The one-argument form delegates to ReportCatalogue::standard(), so the reports code itself has to know the whole program's catalogue. That catalogue includes reports like RELAGENDA, which belong to other modules. The context type is moving into its own context namespace, together with SettingsStore, OutputTarget, Prompter and DatabaseUpgrade. Reports can then depend on that layer instead of shell. I could keep a one-argument constructor that points at the program list, but that would keep the backward dependency. Instead I make the catalogue a required argument, and the program's list lives on the shell side as shell::allReports().

Because catalogue_ is stored as a reference, whatever callers pass must outlive the model. allReports() probably needs to return something long-lived; I still need to check that.

The source file needs its includes and namespace qualifiers switched. The screen registry needs the same. The view tests need to construct the model with shell::allReports() and take the scripted prompter and navigator from the test-support code. Those tests should still show that RELAGENDA loads and pages through the program catalogue passed in explicitly.